The breakpoint search reports which type it chose and the breakpoint, but it does not report the coefficient of explanation the chosen type reached. It also says nothing about how well each type fitted on its own. Users want the winning coefficient at the optimal breakpoint, plus the best coefficient that each type achieved when it held, even if it lost. That would let them compare types and judge the choice.

Right now the search sets r.CE1 from the single-segment evaluation. It then runs Pass for each type, and Pass calls SearchPass with the running `best` and result_.BPopt. SearchPass replaces the best only when a candidate's coefficient is strictly greater and the type holds there. The type holds when the evaluation returns the type for types 2 and 6, and when the candidate lies above engine.Xmin otherwise. When a pass wins, FoundType is updated. The winning coefficient itself lives only in the local `best`, and a type that held but never beat the running threshold leaves no trace at all. I'll add a CEopt field to the result. It starts as CE1 and is set to `best` whenever a pass is accepted. I'll also add a per-type array indexed by type number, with slot 1 seeded with CE1.

To fill the array, SearchPass gets an optional pointer, typeBest, defaulting to nullptr so other callers keep working. It is raised for every valid candidate regardless of the threshold. Having SearchPass report the per-type maximum is simpler than redoing the evaluations afterwards. That would also be wrong, because fallback candidates get moved to Xmin in place.

Edge cases: a type with no valid candidate stays at 0 in the array. An excluded type is presumably never passed and stays 0 too. The header comments need updating. Tests should check three things: CEopt equals the found type's coefficient at BPopt, TypeCE of a losing type still records its maximum, and TypeCE[1] equals CE1.